Day-number dates are converted to text in several places: chart axis labels and tool tips, image file names, CSV export and peer record times. Each place repeats its own epoch, year-range check and formatting. These copies can drift apart and disagree. The chart's date formatting should follow the program's one shared date-time formatter. Its own rule, rounding to the whole second, should be documented.

In ValueFormat, FormatDateTime keeps its own day-zero constant, 1899-12-30. It also has its own bounds check: finite, at least -693593 and below 2958466. It rounds to whole seconds and then runs its own token loop over yyyy, mmm, mm, dd, hh, nn and ss. ImageFileNaming and ChartCsv hold further copies of the epoch and the range test. The chart version should call the shared DateTime.h routines: IsCalendarDateTime with TimeRounding::Second to reject a day number, then the shared FormatDateTime with the same rounding and locale. This keeps the signature and the empty-string result for out-of-range values, so existing callers are unaffected.

The header comment should stop listing the tokens and point to DateTime.h. It should keep the chart-specific rules. Times round to the whole second, so a tool tip at 12:00:00.7 reads 12:00:01. An out-of-range day number gives an empty label rather than question marks. Tests should pin down four things: the rounding that carries into the next second, the empty text for NaN and for values just past 9999-12-31 and before 0001-01-01, the mmm month name following the locale, and output identical to the old formatter on ordinary dates.